The fake system's special-folder lookup always returns the configured path, even when a fake disk is attached and that folder does not exist there. The real shell fails in that case, and creates the folder only when the caller asks for it. Tests cannot exercise that difference today. The fake should behave like the real shell.

Right now FakeSystem::GetSpecialFolder looks the CSIDL value up in specialFolders exactly as given and returns the mapped path. Two things follow. A caller that ORs in csidl::FlagCreate gets PathNotFound, because the flagged value is not a key. And when `disk` is set, the path is returned whether or not the folder exists on that FakeFileSystem. The Win32 tests now check the real behaviour with a redirected Documents folder, so the fake has to agree with them.

I'll strip FlagCreate before the lookup. An unknown folder, with or without the flag, still fails. When a disk is attached and the folder isn't there, I'll return PathNotFound unless the flag was passed. If it was, I'll build the folder with its parents using CreateDirectoryTree from file_ops, and treat a failure there as PathNotFound. The out parameter should stay untouched on any failure. With no disk, nothing gets checked, so existing tests keep passing.

The test should pin these cases down:
- With no disk, the lookup succeeds and nothing is created.
- With a disk, a missing folder fails, leaves the value alone, and creates nothing.
- An injected CreateFolder failure gives PathNotFound and leaves no Documents folder behind.
- A retry with the flag creates the folder, and a later lookup without the flag succeeds.